The `FormatDetector.detect(path)` and `FormatDetector.load_metadata(path)` methods must keep refusing a non-string `path` with the message callers already rely on: "argument 'path': 'NoneType' object cannot be converted to 'PyString'". The shared string-argument check is moving to Python's own wording ("expected str, got NoneType") for newer classes, and the detector should not silently change what it says. Its binding code should also follow the conventions the other class bindings use.

Both detector methods bind their single argument through `bind_path`, which calls `arg_str(bound[0], "path")` with no say over how a wrong type is reported. The shared conversion is gaining a choice between Python's wording and the wording `_core`'s surface has always kept, and Python's becomes the default. If I leave `bind_path` alone, the detector would probably start reporting "expected str, got NoneType", which breaks anyone matching on the old text. So I pass the Core wording explicitly in `bind_path`. The session constructor needs the same treatment for its `path`. Because `detect` and `load_metadata` share `bind_path`, one edit covers both.

While I'm in the file, I replace the double `reinterpret_cast` through `void (*)()` in `kDetectorMethods` with `fastcall_method`, which the tokenizer's method table already uses. The flags and docstrings stay as they are. I also rename `g_detector_type` to `g_type`, matching the tokenizer and session files. Each sits in an anonymous namespace, so the shared name cannot clash, and `format_detector_type` still goes through `cached_type`. A test should call `detect(None)` and `load_metadata(None)`, positionally and as `path=None`, and assert the exact Core message. It should also check that a valid call still binds through the fastcall entry point.